Scanned member cards read "$" followed by the member I.D. Today two screens strip that prefix, each with its own copy of the same rule: the TRA member field and the cashier pay form's barcode box. I want the rule kept in one place, so both screens always read a card the same way and any future fix to card parsing lands everywhere at once.

Right now TraArea::eventFilter handles Enter in TraMemberField by trimming the text. If it starts with '$', it takes mid(1, 6) and pads it to 6 with padCode. PayForm::barcodeEntered does the same strip on the raw barcode text before padCode and CleanEntry. Having the rule twice invites drift. The member-field helpers, which already hold statusDescription and activeEntry, are the natural home for a small memberIdFromCard. It returns mid(1, 6) for a '$' card and the text unchanged otherwise. Both callers will use it.

In TraArea I keep the old behaviour of only rewriting the field when the text really is a card. So the condition becomes memberIdFromCard(typed) != typed, which is true exactly when the text starts with '$'. Typed I.D.s are therefore not padded here, as before. A test should pin down that a lone "$" gives an empty I.D., that an over-long card keeps six characters, and that plain text passes through.